Lua scripts cannot reach an object whose name contains a dot, such as a scene's root object, which is named after the scene's full name. The lookup splits "dataset.object" at the last dot, so it picks the wrong dataset or fails. Such objects should resolve by the longest dataset name that matches. Building the Lua object proxy should also not depend on how a script has set up access to globals.

Today the lookup splits the name once with rsplit at the last dot and calls tesraui::getDatasetByName on everything before it. When an object's own name has a dot in it, part of that object name ends up in the dataset name, and the lookup misses. My fix is to take the longest prefix that names a registered dataset. If the dataset part still contains a dot, I check it against getDatasets() and, while it is not a key and still has a dot, I move its last segment back onto the object name. If no prefix matches, I leave the original split in place, so the error message stays the same as before.

Even with the right dataset, tryGetObject has a problem with dotted names. It probably reads the first part of such a name as another dataset, so in that case I look the name up directly in getObjects() instead. Names without dots still go through tryGetObject, so their behaviour does not change.

I also want to read __object__metatable with rawget on the globals table, because lua_getglobal goes through any metatable a script has placed on the globals.

A test should resolve a scene's root object by its full dotted name. It should also check that plain "dataset.object" still works, and that a missing name reports the same error as before.